Filing objects that ask for the first free index of a category slows down badly as the category grows, because every new object rescans the row from the start. Once a category is full, further objects still get made but end up in the tree with no reachable address. Separately, every actGetParams copy leaks, since the host cannot free it. All three should behave sensibly.

Today, for an object with InCat 0xFFFF, RegObj runs std::find for nullptr from the start of the row. Filing n objects into one category therefore costs time quadratic in n, and a structure text with tens of thousands of objects crawls. When no slot below 0xFFFF is free, the search lands on the broadcast index and the code changes the id's Cat to 0xFFFF. The object is already built and sits in the tree, but nothing can reach it. GetParams clones the parameters and releases the clone to the caller, but a host cannot free it, so each call leaks.

I'll keep a per-row hint in the classifier: every slot below it is taken. FirstFree walks forward from the hint and leaves it at the first null slot. URgObj lowers the hint to the freed index, and that also keeps slots filed by explicit index correct, because the walk skips taken slots. I prefer this to a free-list set because it needs nothing but a size_t per row. CategoryFull lets CreateChild refuse the object before it is made, rather than unregistering it afterwards. A per-row flag logs the refusal once, so a long text of refused objects gives one line, and URgObj clears the flag. For the parameters, the block keeps the last clone it handed out, and that clone stays valid until the next actGetParams or the block's end. Callers that wrapped the result in a unique_ptr, such as the ISDN test, must stop. The tests should fill one more object than the row holds, check the child count, the aliases at 0, 0x1234 and 0xFFFE, the "Category 0030 is full" log line, and reuse of a freed index. They should also call actGetParams repeatedly without freeing anything.